An include in the animation scripts can name any file. An absolute path, or one whose "../" steps (written with forward or back slashes) climb above the game's folder, makes the loader read a file elsewhere on the system. Includes should only reach files inside the game's folder. A sibling folder such as "../scripts/" must still work. An include that points outside should be refused like malformed XML, with a fatal message giving the file and line, and loading should go on without it.

Right now AnimationStats::Include turns the wide name into a string, joins it under "properties/" and normalizes it lexically. It uses the result only as the dedupe key in m_seenFiles, so nothing limits where the name may point. Rejecting every ".." won't do, because includes legitimately climb out of properties/ into other folders of the game. The test that matters is where the path ends up after normalization. So I plan to add a small helper. It runs the name through NormalizePakPath, which I expect turns backslashes into forward slashes (I need to confirm that). It refuses a name that starts with '/'. Then it normalizes "properties/" plus the name and refuses the result if it equals ".." or starts with "../". Refusals go through RefuseFile, so they match the existing nesting-limit refusal and get the file and line. Include returns before the file is added to the seen set. How drive-letter paths come through NormalizePakPath still needs a check.

The class comment should now list this as a reason for refusal. The test writes a real file beside the game's folder and tries three spellings: forward slash, backslash and absolute. For each it asserts the exact message. It appears twice, probably once for the counting pass and once for the loading pass. The test also checks that "stolen" is never defined, that "inside" from "../scripts/inside.xml" still loads, and that GetFiles lists only the two permitted files.